The station hands photograph conversion to an external image converter, but it can only start a program and let it go. It never learns whether the program finished, failed, crashed or hung. A photograph that was never stored therefore looks like a success. We want to run a program to its end within a time limit and learn how it ended, including its exit code and what it wrote to standard error. That way a failed store can be reported to the operator.

Today the launcher, going by this test file, exposes startDetached, which only tells whether the program could be started. For the converter that isn't enough. Storing photographs needs to wait for each conversion, tell a non-zero exit from a crash from a hang, and quote the converter's own error text. So I'm giving the launcher interface a blocking run that takes a timeout and returns an outcome. The outcome carries how the program ended (NotStarted, Exited, Crashed, TimedOut), the exit code and the trimmed standard error. ProcessLauncher implements it with QProcess. It sends stdout to the null device, kills a program that overruns the timeout, and reads stderr once the program has finished in time, whether it exited normally or crashed. RecordingLauncher has to record these calls too, and can either really run the program or report a clean exit.

The test should pin every branch against real programs. A clean `sh -c "exit 0"` must succeed, and the extra argument containing spaces and a semicolon must be passed as a plain argument rather than interpreted. An `exit 3` must report Exited with code 3. Two stderr lines must come back joined by a newline with the trailing newline trimmed. A `kill -9 $$` must count as Crashed, a missing program as NotStarted, and `sleep 30` with a 200 ms limit as TimedOut.